Window faces with a menu facet get no menu bar unless some outside code happens to install the menu hooks, and picking a menu item does nothing because the window procedure ignores menu messages. Window faces should get their menu bar when they are created and when the menu facet changes, and menu selections should reach the face.

Today window_styles sets WS_SYSMENU only when hooks().is_menu_bar is installed and says yes for facet(face, f_menu). change_menu calls hooks().set_menu_bar only if it is non-null. Both are optional function pointers in FaceHooks, so when nothing registers them, no menu bar appears. Creating a window in init_by_type never attaches a menu bar, and base_proc drops WM_MENUSELECT and WM_COMMAND. I plan to drop the two hooks and call the menus module directly. window_styles will use menu_bar_q with the menu and type facet values. init_by_type will call update_menu_bar in the FaceType::window branch. change_menu will call it only when c.type is a window, because other face types have no menu bar.

For the menu messages, base_proc forwards WM_MENUSELECT to keep_menu_select and WM_COMMAND to menu_command. The menu code probably maps a window back to its face through window_face. That function reads wc_offset right now, so it should read slot_face and also reject cells that are not faces. init should also keep a face_of_window lookup that was set before start-up instead of overwriting it. Tests should check that a window face with a menu bar gets WS_SYSMENU and a menu on creation, that changing the menu facet updates it, and that a command reaches the right face.